The drive combo box owns two pieces of path knowledge that are not really UI concerns: how the list of drive or volume roots is built, and whether path comparisons ignore case on this platform. Other parts of the program need the same answers, and separate copies would soon disagree. The drive list should rely on a single shared definition and behave exactly as it does today when it picks the drive holding a given path.

Today DriveList has its own static driveRoots(). On Windows it takes QDir::drives(). Elsewhere it walks QStorageInfo::mountedVolumes(), skips volumes that are not valid or not ready, keeps roots that pass isUserVolume and are not already listed, and makes sure "/" is present. The result is then sorted. The file also keeps kPathCase in an anonymous namespace, CaseInsensitive on _WIN32 and CaseSensitive otherwise. selectFor converts the path to forward slashes and then cleans it. A root counts as holding the path when it equals the path under that case rule, when the path starts with the root plus a slash, or when the root is "/". Among the holding roots it picks the longest.

I plan to take both pieces out of this file and have selectFor call a shared pathCase() in place of the local constant. Root enumeration moves next to the other file helpers, probably beside PathUtils, which is already moving from textmode into files. With it go the QStorageInfo and <algorithm> includes. isUserVolume stays on DriveList for now. If the shared enumeration still needs that volume filter, I have to decide how it gets access to it. I also still need to check who calls DriveList::driveRoots and update them, along with the header declaration.

selectFor's behaviour must not change, and that is what the tests should pin down. On Windows, a path in different letter case still matches its drive. When roots are nested, the longest one wins. A prefix that only looks similar, like "/mnt/data2" against "/mnt/data", does not match. "/" is still the fallback for anything else.